When the command-line upgrade shows an error box partway through and then finishes, the run exits as if it were clean. Scripts driving the tool cannot tell a spotless upgrade from one that hit errors. A run that completes after any error box should report a distinct nonzero status.

Today TerminalView::ShowBox takes only the text. Both DialogMessageBox and MessageBox accept a flags argument but drop it, so the view cannot tell the closing "Copy successfully completed !" information box from an error box such as "Connection timed out.". Because the view keeps no record of which boxes it showed, the exit code can only say whether the run completed. I will pass the flags through to ShowBox. Under the existing mutex_, ShowBox will bump a counter whenever the icon bits (flags masked with MB_ICONMASK) are anything other than MB_ICONINFORMATION. A const ErrorBoxesShown() will read that counter under the same lock, since workers and the dialog may both show boxes.

I count everything except information boxes, not only MB_ICONHAND boxes, because some error boxes carry plain MB_OK, like "FTP Error: Type Set I". The exit logic in the run code (ExitStatus) probably needs to return 3 for a run that completed with at least one error box. A run that did not complete should still return 1 whatever the count. Tests should pin that table and the counting by icon.